The sources do not follow one consistent layout. Declarations wrap well before the line width the project uses elsewhere, a closing namespace brace has no comment naming the namespace, trailing comments are aligned unevenly, and include order varies. I want the tree in one uniform format, so a formatter run produces no changes and later reviews show only real edits. Behaviour and SQL texts must stay exactly the same.

In this header, `LatestTimeQuery` wraps its parameters over more lines than needed, and `LatestFileQuery` wraps them earlier than needed. The `kvt` namespace that declares `SqlQuote` ends with a bare brace, while the `kvt::sql` block opens right after it. Other files have the same kind of drift: printf calls wrapped by hand, brace initialiser lists packed onto shared lines, trailing `//!` comments aligned to different columns in `ConnectionValues`, and in `RingRow` aligned to one column across a field that has no comment. One SQL text test also includes `dblib/sql_text.h` after its other headers. Fixing these by hand would drift again, so I apply the project's formatter to the whole tree in one formatting-only pass instead of touching only the files I happen to edit.

Nothing here should change meaning. The formatter moves string literals but does not join them, so the expected SQL strings in `SqlTextTest` keep their exact contents, including the `?\?` escape. Putting `sql_text.h` first in its test also checks that the header compiles on its own. It forward-declares `CDbSchema`, so that should hold, but I still need a build to confirm it. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time must produce no edits. I will scan the result for any token that changed rather than just moved.